The compiler tests only check that programs in each syntax compute the right values. Nothing checks what happens when compilation fails or how declarations are resolved. Semantic errors could change their message text or report a different line:column, and no test would catch it. The same holds for an error inside a used unit losing its unit name, for scope and declaration-order rules, for array bounds, and for the types given to void and untyped functions. The compiler needs coverage that pins these behaviours down, because editors and users depend on the exact messages and positions.

The existing CompilerTest fixture has helpers. compile returns a Compiled record with ok, msg, pos and unit, and run compiles, executes and reads back a variable. The only test so far feeds short programs in every syntax and compares the values. That covers the success path. The error path the compiler reports through ErrorMsg and ErrorPos is not checked at all, and neither is the unit name attached to an error.

I want a table-driven test for semantic errors, in the style of the existing value test. Each case holds a syntax, the source, the expected message and the expected position. I loop with SCOPED_TRACE on the source so a failure points at the case. I pin the exact message strings, such as "Undeclared identifier: 'x'" and "Incompatible types: 'Integer', 'String'", and the positions. The rule for positions needs stating in a comment. The position is that of the innermost element being compiled, and for names and literals it is the character after the token. That explains why an undeclared x at column 3 reports 2:4 and why an unknown type name reports the column after it. I include the awkward cases too: break at top level, and continue inside a procedure that is called from a loop. The second must still be "outside of a loop", because loop context does not cross a procedure boundary. Other cases are property access on a String, indexing an Integer, and assigning to a constant. The C++Script delete and new cases give "Class type required". For every case in the table the unit should come back empty, because each error is in the main script.

Scoping gets its own test. A local String a inside P must hide the global Integer a, so the global still reads 5 after P assigns 'x'. A global referenced in a procedure above its declaration must be undeclared there. In BasicScript, which does not require declarations, assigning z inside a Sub should create a global variant. I check that through FindLocal, Typ() equal to fvtVariant, and the value 42.

For arrays, "array[5]" and "array[1..5]" need distinct bounds. The first gives low bound 0 and high bound 5, so the single number is the upper bound and not a count. The second gives 1 to 5. I read these from script.Variables after compiling, without running anything.

Function kinds: in C++Script, a void function must compile to a TktProcVariable whose IsFunc() is false. In JScript, a function with no declared type must be a function with type fvtVariant. I dynamic_cast the FindLocal result and assert it is non-null before using it.

Last, an error in a unit pulled in through uses should carry that unit's name. I install an OnGetUnit callback that serves the text for "lib.pas" case-insensitively. The error message and the position within the unit's text, 3:10, must come back, with unit set to "lib.pas". This test matters most to an editor that has to open the right file. All of this is test code only, and I do not expect to touch the compiler unless one of these expectations fails.